The PNG reader tests each keep their own copies of the same error texts and the same sample-image setup. The image-data tests and the chunk-loop tests both spell out the CRC text, the bit-depth text and others word for word. Each also builds its own random sample, its compressed stream and a writer primed with signature and IHDR. If a message or a sample helper changes, every copy has to be found and edited. I want each message text and the sample-file setup defined once and shared by all reader tests. Every test should keep checking exactly what it checks today.

Right now the image-data test file declares its own constants: kZlibPrefix, kMissingParts, kInvalidCRC and kInvalidBitDepth. Every TFailure entry passes one of them next to the expected exception kind. The sample data comes from three helpers: Small() returns a 6 x 4 random TSampleImage, SmallStream() compresses its non-interlaced filtered scanlines, and SmallStart() returns a TPngWriter with signature and IHDR(6, 4, 8, 2). The chunk-loop test file has the same pattern, with Grey(), GreyStream(), GreyStart() and a longer list of message constants. Some of those constants, such as kInvalidCRC and kInvalidBitDepth, are identical strings in both files.

The real source of truth is the pairing between an exception kind and its text. So I'll put that pairing in the shared test support as ExpectedMessage(std::type_index). It is a static map from typeid(EPngInvalidCRC), typeid(EPNGMissingMultipleIDAT), typeid(EPNGInvalidBitDepth) and the rest to their strings. ExpectFailure will then compare against c.message when it is non-empty and against ExpectedMessage(c.kind) otherwise. Most TFailure entries can drop their message argument, which probably means the message field in TFailure needs an empty default; I still need to check that struct. I could instead move the constants into a shared header and keep passing them. But that still lets an entry pair the wrong text with a kind. Deriving the text from the kind removes that whole class of mistake.

The zlib failures are different. Their text is kZlibPrefix plus zlib's own description, "data error (-3)" or "need dictionary (2)". That varies per case, so one entry per kind does not fit. Those entries keep an explicit message. kZlibPrefix leaves this file, but the entries still concatenate it, so it has to be reachable from the shared support; I need to confirm that it is declared there. Also, ExpectedMessage uses map.at. A kind missing from the table throws rather than comparing against an empty string. That is fine, because a test that forgets an explicit message for an unlisted kind should fail loudly. The one direct check in FormatsWithoutConverterFailInBothRowOrders also switches to ExpectedMessage(typeid(EPNGInvalidBitDepth)).

For the samples, a shared TSampleFile takes width, height, bit depth, colour type and seed. It exposes samples, stream and Start(), which bundles what the three helpers did. Small() becomes a static TSampleFile(6, 4, 8, 2, 9) and Grey() a static TSampleFile(3, 2, 8, 0, 1), keeping the same parameters so the generated bytes stay the same. The stream must stay the non-interlaced compression that SmallStream produced. Many cases depend on its exact layout: split points at 10 and 20 bytes, corrupting the last byte of the check value, and cutting 14 bytes off the end. Lambdas that used SmallStream() several times now bind a const reference to Small().stream once.

Other call sites follow the same pattern. CheckValueBeyondTheLastRowIsNotExamined and LaterIDATRunIsSkippedUnchecked compare against Small().samples. The chunk-loop file's WithHeader and ValidGrey use Grey().stream and Grey().Start(). Its long constant list goes away in favour of the shared table, which has to cover every kind those tests raise: file header, unexpected end, IHDR not first, unknown critical chunk, CRC, IHDR, size, compression, interlace, colour type, bit depth, palette and no image data.

The tests should pin down the same behaviour as before. Each failure case must still raise its exact kind, and the message must match the shared text byte for byte, including the "\r\n" in the IHDR-not-first message. The zlib cases must still match their composed text. The two success cases must still reproduce the samples exactly, and the chunk count must stay at 4 for the skipped later IDAT run.